Drawing a line whose end points lie far outside the bitmap misbehaves. With an end point at the limits of int, say INT_MAX, the line drawing either never finishes or relies on integer overflow. Even for merely distant end points it spends time on every pixel of the whole line, though only the stored area can change. Box has a similar problem: an edge at the limits of int can wrap round. Lines should finish quickly for any int end points and light exactly the pixels the full line would light inside the stored area. Box should draw only what lies inside.

Today Bitmap::Line does its arithmetic in int. It computes dx = x2 - x1 and dy = y2 - y1 directly, and the axis-aligned and Bresenham loops run from one end point to the other, calling BlendPixel on every step and leaving BlendPixel to discard what falls outside. With x2 at INT_MAX, a loop of the form for (int x = x1; x <= x2; ++x) can never end, because x overflows before it exceeds x2. With x1 at INT_MIN and x2 at INT_MAX the difference overflows as well. Even without overflow, a line thousands of pixels long costs that many BlendPixel calls, though only a few of them can land in the stored area.

The fix has to preserve the exact pixels. I could clip the segment to the stored rectangle first and then run Bresenham between the clipped end points. That would be cheap, but the rounding of a clipped line differs from that of the whole line, so the pixels inside would shift. I could also keep the full walk in 64-bit and simply skip the blend outside, but that is still up to 2^32 steps. What I want instead is the walk's state at an arbitrary major step k, computed directly. The decision value stays in (2 minor - 2 major, 2 minor], so the number of minor steps taken so far is ceil((2 minor k - major) / (2 major)). Writing minor k = q major + r, that count is q, plus one when 2r > major, and the decision value follows from the same terms. Both extents and k are below 2^32, so the product minor·k fits in uint64_t. I'll put this in a small helper and compute everything in int64_t.

The stored area is hOffset..hOffset+hPitch-1 across and vOffset..vOffset+vPitch-1 down, computed in 64-bit. If it is empty, Line returns early. Vertical and horizontal lines clamp their loops to that range. For the x-major case, the first and last major steps come from the left and right edges, and the walk starts from the computed state. The y-major case mirrors this on top and bottom. The walk probably needs to stop early as well, once the minor coordinate leaves the area for good, since a nearly steep line can cross the full width in few rows. A line with x1 > x2 is swapped first, as now. Lines at exactly 45 degrees stay x-major. Ties follow decision > 0, which corresponds to 2r > major.

Box probably draws its side columns between y1+1 and y2-1. At INT_MAX or INT_MIN those bounds wrap to the other end, so a one-row box at the limit could paint a whole column. I still need to look at the Box code and do that arithmetic so it cannot wrap. If Box draws its edges through Line, the line fix covers part of this.

For tests, I'll write a reference walk in 64-bit that steps through every point of the line and collects its pixels. Then I'll compare it against Line on a PlaneBitmap whose stored area is 20 by 15 at offset 5,3 inside a 30 by 25 logical area. I'll use thousands of seeded random end points, mixing near ones with far ones up to ±3000, and force some vertical and horizontal cases. The drawn pixels must equal the reference pixels inside the stored area.

A second test puts end points at INT_MAX and INT_MIN on an 8 by 8 bitmap. It covers the diagonal, a full row and a full column, a nearly flat line from 1,3 to INT_MAX,4 that stays on row 3 inside, a nearly steep one that stays on column 3, and a vertical line at x = INT_MAX that draws nothing. For Box, single-row boxes at INT_MAX and INT_MIN must draw nothing. A box reaching down to INT_MAX must draw its top and both sides inside a 6 by 6 bitmap. One from INT_MIN up to row 1 must show only its two columns on rows 0 and 1.